Reading a text line today takes the whole line into memory, so a file or console input with no line ends can fill memory. Callers need to keep only a bounded prefix of a line and have an overlong line fail cleanly, with reading able to continue behind it. Also wanted: a sequential text unit can go back to its start, and a failed close of a written file is reported. Scratch files should be private to the run and disappear at any end of it.

At present `UnitTable::readLine` uses `std::getline` for the console, and `BufferedFile::readLine` appends each block until it finds '\n', so nothing bounds the line's size. I'm adding two optional bounds, `keep` and `limit`, to both readers and to a small stream reader for the console. Trimming after a full read would not cap memory, so that is not enough. Only `keep` characters are stored, and the rest of the line is read past. I hold one extra character so that a CR ending a line of exactly `keep` characters is still seen and stripped, then cut to `keep`. A line that has not ended within `limit` bytes returns EOVERFLOW. The '\n' may sit right after the last allowed byte, so the search has to look one byte further. The file stays just behind those bytes, and the next read goes on from there. The test should feed the same input to a file, where the lines cross read blocks, and to the console. It should check a CR stripped at exactly `keep`, a line of exactly `limit` read cleanly, one more byte failing, and the read after the failure.

I'm also adding a rewind for sequential units that flushes pending writes first and refuses direct-access units. There is a close-or-abort helper that takes the file name before closing, so the run-time report can name it. Scratch files currently come from `std::tmpfile` in a place the system chooses. I'm switching to `mkostemp` under TMPDIR, or the working folder when it is not set, and unlinking the file at once so it is gone however the run ends. The name is kept in the unit.